Message boxes always make the first button the default, so Enter alone answers Yes. On questions such as "You are about to Download Data to the PLC", that means a stray Enter writes to the controller or replaces the program on a running press. Callers need a way to say which button Enter presses, with No for these.

Separately, messages that line up "caption<TAB>value" rows, such as the program ident comparison, were laid out with tab counts tuned for one font. They come out ragged. Captions and values should stand in two aligned columns in any font.

Right now `QtPrompter::msgBox` puts the text through `QtLineBreaks`, shows it as `Qt::PlainText`, adds the buttons from `buttonsOf(buttons)` and always calls `setDefaultButton(kinds.first().qt)`. The `Prompter` interface gives no way to ask for anything else. So the default-button problem has to start in the interface. I add a choice of first, second or third button as a parameter defaulting to the first, so existing callers keep today's behaviour. Default arguments on virtuals bind to the static type, so every override needs the same default: `QtPrompter`, `ScriptedPrompter`, and the forwarding test prompter. The scripted prompter should record the choice on `PromptCall` so a test can assert that the download confirmation asks for Button2. Inside msgBox I turn the choice into an index and clamp it with `std::min` to `kinds.size() - 1`. Asking for a third button on a two-button set then falls back to the last button instead of reading past the list.

For the tab layout, plain text cannot align columns across fonts. I switch to rich text only when the text contains a tab, so tab-free messages still go through the plain-text path unchanged. The new helper returns an empty string in the tab-free case, and msgBox uses that as its signal. Each line with a tab becomes a table row. The caption is everything before the first tab, trimmed. The value is the rest, trimmed, which also drops any extra tabs that were only there for spacing in one font. Consecutive tabbed lines share one table, and any other line closes it and becomes a div.

Escaping matters now that the text is HTML. A checksum shown as "<3>" must stay literal, so captions, values and plain lines all go through `toHtmlEscaped`. Empty lines become a div with a non-breaking space so blank spacer lines keep their height. A trailing CR LF yields one more such empty div. A table still open at the end is closed.

Tests should pin the exact HTML for the ident-comparison text, including the escaped checksum and the blank-line divs, and an empty result for text without a tab. For a real box, they should check that Return on Yes/No and on Yes/No/Cancel with Button2 returns No and that the default button's label is "No".